When the game's program path and the module list spell the same file differently, the game's own image goes unfound. No build is read and no sites are led. The game then looks unrecognised even though it runs. Separately, a process that ends while it is being read still ranks as a candidate running game. It should be skipped.

ReadGameMemory looks for the game's own module by matching each module's path against the program path with SamePath. When nothing matches, `own` stays at modules.end(). Then programFound stays false, the build stays unknown and no sites are read. The test case with a different spelling shows that SamePath can miss a path that is really the program's. The system lists the program's module first, so I fall back to modules.begin() when the match fails. I keep the path match as the first choice, because the test puts the program after a library, and blindly taking the first module would pick the library. With no modules at all, begin() equals end(), so nothing is read and programFound stays false. The copy loop still skips `own` when it collects copies, so the fallback module is no longer counted as a copy. I should check whether that changes any expectation about copies. The header comment needs to mention the fallback.

In FindRunningGame, a view whose access() turns Gone after reading produced memory that describes nothing live. I `continue` before it is ranked. A table test should cover four cases: program after a library, program under another spelling, no matching path, and no modules.